In the GAMEPAD section, holdBack only switches the HOLD_BACK list on or off, so anyone who wants the game to ignore almost everything while the menu is open must list every action one by one. I want holdBack = all to hold back every game action except those named on KEEP lines, with 1 and 0 working as today and a clear error for any other value. Key names in this section should also match whatever their letter case. Today a key spelt in lower case can drop the correctly spelt lines of the same key with it.

Right now the reader turns holdBack into a plain boolean with switchOn(kHoldBack, true). It walks the section with GetAllKeys and, for each key, collects its values with GetAllValues sorted into load order. Controls are resolved with fromName<Control>(key), which is probably case-sensitive. HOLD_BACK is matched with strcmp. Only the enabled and holdBack switches go through the case-insensitive sameName. The key list holds one entry per name whatever its letter case, spelt as it first occurs. So if "select" comes before "SELECT", the single entry is "select", fromName rejects it, and the UnknownKey report drops every line of that name, including the correct ones.

Two things are needed. The first is a third holdBack mode. switchOn only knows 1 and 0, so I'll parse holdBack myself. "all" in any case means AllButKept and reads the list from KEEP lines. An exact "0" means Listed with no list key at all. A missing key or an exact "1" means Listed with HOLD_BACK. That keeps the earlier default, where a file without the key behaved like 1. Any other value gets a new InvalidHoldBack problem whose message says "Use all, 1 or 0", and the reader falls back to the default. A small HoldBackSetting pair of mode and list key lets readLine pick the list lines with a single sameName check and no branching on mode.

The second is case. Rather than keep GetAllKeys and patch the lookup, I'll iterate the raw lines with sectionLines from the shared ini_lines helper. Then every line keeps its own key spelling and its own value, in file order, and no spelling swallows another. Controls are matched through a new controlOfKey that compares member names with sameName, so "select" and "SELECT" both bind. The controls reader elsewhere makes the opposite choice, treating each spelling as its own name. That is deliberate there, because control names in that section are case-sensitive. Here the switches were already case-insensitive, so making the rest match is the consistent choice.

Some edge cases. KEEP and HOLD_BACK lines are always recognised and their actions still go through action(), so a misspelt action is reported even when that list is not in use. The actions just aren't collected. With holdBack = 0 both lists are validated and ignored. With 1, KEEP lines are ignored. With all, HOLD_BACK lines are ignored. MENU still goes to readMenuChord per line. A non-MENU control whose value fails action() adds nothing, as before. "all" is case-insensitive but "0" and "1" must be exact, so "01" is reported as invalid rather than read by its first character.

Elsewhere, PadBindings needs a holdBack mode and the list renamed to holdBackList. The consumer asks heldBackWhileOpen, which inverts membership for AllButKept. validKeys has to name KEEP so the unknown-key message lists it. The checker needs a fix text for InvalidHoldBack, and its MENU example changes along with the test config. The frame's handling of disabled actions while the menu is open probably needs a look too, since all now means disabling everything and re-enabling the kept actions.

Tests should pin down several cases. holdBack = all with KEEP lines should hold back an unlisted action and let a kept one through. holdBack = 0 should hold back nothing. A missing holdBack should behave like 1. A bogus value should produce InvalidHoldBack with the key and the value. A lower-case control key should bind. Mixed spellings of one key should each bind and not be dropped.